When a USB drive is plugged in, or a drive is scanned by hand, the cleaner handles autorun.inf infections and the shortcut worm, but it misses another common family. This worm hides the user's real files and folders and leaves lookalike copies in their place. Such a drive is treated as clean, the hidden originals stay hidden, and the user keeps opening the worm's copies. Both the arrival clean and the manual drive scan should catch this worm, remove its copies, bring back the hidden originals, and list both in the report the same way shortcut-worm results are listed.

On arrival, CleanDriveOnArrival does nothing unless HasDriveThreat finds a threat. Today HasDriveThreat only checks for an autorun.inf or a shortcut worm, so a drive infected only by the lookalike worm never reaches the cleaning code. The first step is to widen HasDriveThreat with a lookalike check, HasLookalikeWorm, provided by the new lookalike_worm scan module.

Order is the subtle part. A copy only counts as a lookalike while the item it stands for is still hidden. The autorun and shortcut cleans unhide items as they restore them, and once they have run, a worm copy would look like an ordinary sibling of a visible file. I could run the lookalike clean first instead. But it is simpler, and does not disturb the existing sequence, to record the verdict up front: call FindLookalikeWorms right after taking the DriveCleaningClaim, before any other clean runs. The saved list then goes to CleanLookalikeWorms after the shortcut clean. I will add a comment at that call so nobody later moves the detection after the other cleans.

The lookalike report has the same two parts as the shortcut report. Its cleaned paths go into the list passed to MarkCleaned, and its restored paths go through MarkRestored after the shortcut restores. ScanAndCleanDrive needs the same treatment. It also has to take the snapshot before the autorun branch runs. I will fold both worm reports into one loop over WormCleanReport values that drops the no-threat line, sets handled, and gathers the restored items. The formatter also rewraps some long lines and re-indents access specifiers in this file. Those edits do not change behaviour.

Tests should cover a drive that has only a hidden original plus a lookalike copy. On arrival the copy should be reported as cleaned and the original as restored. Another case combines the lookalike worm with an autorun.inf or shortcut worm, to confirm the copy is still caught after those cleans unhide items. A third case has a visible file next to a same-named item with no hidden original, and nothing should be flagged or removed.